The day-opening code carries its own private helper for listing the pusher's dated subdirectories under the processed and errors folders. Other code probably needs the same listing, and a second copy of that logic could drift, for example in sort order or in how unreadable entries are handled. This code should use one shared way of listing subdirectories, and the queued-receipt lookup should behave exactly as it does now.

Right now an anonymous-namespace function, Subdirectories, walks a directory with std::filesystem::directory_iterator. It passes error codes so it never throws, keeps only the entries whose is_directory check succeeds, and sorts the full paths by name. FindNextQueuedReceipt relies on it to search each dated folder under fDataProcessedDir and fDataErrorsDir in order, after the queue dir and the claimed-file name have been tried. This is general filesystem plumbing and has nothing to do with day opening. I want one shared ListSubdirectories that lives next to JoinPath and the other path helpers, so the pusher side and this lookup agree on which folders exist and what order they come in.

The shared version has to match the old semantics. A missing or unreadable dir gives an empty list, not an exception. An entry whose type can't be read is skipped. The result is sorted, so the dated folders are searched oldest-name first. Once the local copy is gone, <algorithm> and <filesystem> are no longer needed here, and I'll drop them. A test of the shared helper should cover a nonexistent path, a mix of files and directories, and the sort order of the returned paths. A lookup test should find a receipt stored in a dated errors subfolder.